After a card is loaded, a control whose text changes its box the first time it is painted gets that resize treated as a real bounds change. Loading and first display should leave a control's bounds as its starting point, and only later moves or resizes should count.

Right now `Loaded` clears `csLoading` and resets `mLastBounds` to an empty `QRect`. That way the first bounds check only records the bounds instead of reporting a change. The only way into that check is `BoundsChanged`, which is guarded by `mInBoundsCheck`. The trouble is timing. The first check can run before the object has been painted, and painting lets its text settle the box. So the bounds it remembers are the pre-paint ones, and the later size change after painting then looks like a real change.

I want the panel to run that first check itself, right after painting the object. To do that I am moving the body into a separate `CheckBounds` method and keeping `BoundsChanged` as a thin call to it. `BoundsChanged` reads as a change notification, so I don't want the panel faking one. The reentrancy guard stays in the shared body. I also need to update the comment in `Loaded` to describe the new order of events.

The panel side is still to do. After painting a freshly loaded object, it should call the check once. I still need to look at whether anything else can trigger a check before that paint.

A test should load a card with a text object whose painted box differs from the stored one and confirm no bounds change is reported. A later genuine move or resize should still be reported.